The agent-status self-test prints its own PASS/FAIL lines with hand-rolled stdout writes, while most other self-tests go through the shared self-test output helper. This makes its output inconsistent and duplicates code. It should report through the common reporter like the rest.

Today the `line` lambda inside `selfTest()` builds a QByteArray of "PASS " or "FAIL ", the label and a newline. It writes that with `std::fwrite` to stdout, flushes, and returns `passed`. That is the only reason `<cstdio>` is included. A sibling workspace file has the same copy. Meanwhile the shared `SelfTestOutput` reporter is now under `platform/` alongside `SmallFile`. Other self-tests include it from there.

I keep the lambda's signature (`const char*` label, bool) so every existing call site stays untouched. Its body becomes a single call to `SelfTestOutput::report`. I pass an empty group name, since these checks never had a prefix, and convert the label with `fromUtf8`, because some labels contain a non-ASCII arrow. With that, `<cstdio>` can go. The exact line format now depends on `report` and still needs a look to confirm it matches any scripts that read the PASS/FAIL text. A run of `selfTest()` should still return false when any check fails.